At present ORV reads only the buffer sizes from the "Memory" section of ORV32.INI when it starts. Nothing else in the INI is applied. The frame window always opens at a default place and size. The "save on exit" choice is not shown as checked. The display fonts are not loaded at startup. Startup should read the whole settings file. If the file does not exist, it should be created. The frame should then open where the "Window" settings say, maximised if that is recorded. The save-on-exit menu check should match the saved choice, and the fonts should be ready.

Startup today installs the UI hooks and then calls LoadMemorySizes, which reads only the "Memory" keys. It registers the frame class, creates the frame with Frame_Create(instance) at its default place, shows it with the showCmd it was given, and passes the sizes to Engine_Create. The memory loader is only one part of the INI. The rest of ORV32.INI, the frame placement and the auto-save option, has no path into startup. The engine still needs its sizes, so I am moving to a general settings store. The memory keys become one field of it, gSettings.memory, and the tests switch to Settings_LoadMemory.

The order has to be this. SettingsWin_InstallHooks runs before anything touches the profile. Settings_EnsureFile and Settings_Load run before the frame exists, so that Frame_PlacementFromSettings can compute a placement for this screen. I pass that placement to Frame_Create, which also records the rectangle for the exit save. I could leave Frame_Create alone and move the window after it is shown, but that makes the window visibly jump. If the placement says maximised, I use SW_SHOWMAXIMIZED in place of showCmd; otherwise the caller's showCmd still applies. The menu check for IDM_SAVE_ON_EXIT goes into PostStartupCommands, next to the queued open, because the menu is ready by then. If Fonts_Load fails, startup returns 0, the same as the other startup failures.

Shutdown has to undo everything. Fonts_Free is added, and Settings_SetHooks(nullptr) follows Ui_SetHooks(nullptr), so no hooks stay pointed at the Windows side. A test should check that Settings_LoadMemory reads the profile numbers exactly as LoadMemorySizes did. It should also check that a raised BlockPointers value written on a failure is read back on the next start. I still need to look at how placement behaves when the saved rectangle falls off the current screen.